When a line is typed on one desk while another desk saves an order line with the same number, the typed line is kept under the next free number. Its observation text, copied from the product as the product is typed, must move with it. It must not stay under the old number, where it would wrongly attach to the other desk's line.

With ATOBSPRODUTOITEM set to "P", the product's text is copied to the order line as soon as the product is typed. The comment in the test says the line is numbered at that moment, so the text is probably written to AUGC70OB under OBID 'V', with the order number as OBCODIGO and the provisional sequence as OBSEQUENCIA. When the other desk has already saved line 1, the item tables correctly end up with lines 1 and 2, as the existing assertions check. The observation row, though, probably still carries sequence 1. That means the other desk's line would show text it never had. The renumbering of the line has to carry its observation row along, wherever the item's sequence is reassigned at save time.

To pin this down, the existing two-desk test needs a product text to copy. I insert it through outraMesa as an AUGC70OB row with OBID 'P' for product L0001, sequence 0. After saving, I assert that the 'V' rows for the order hold exactly one sequence, "2". That confirms the text moved, that it was not duplicated, and that nothing remains under 1. The totals assertion stays as it is.